Printing or previewing a long list report is slow and heavy today. Before anything can be shown or sent to the printer, every page of the report is laid out up front. A report with tens of thousands of rows runs to hundreds of pages, and all of them sit in memory at once. The preview should open quickly and lay out only the pages the user is looking at. Turning to the last page should not cost the whole report. Printing should still produce every page, in order, with the same content as before.

Today a report produces one complete page model on A4. The layout runs over every row, fills every page with its texts and rules, and hands the result to the preview. The preview shows it through Qt's QPrintPreviewWidget, and printing walks the same finished model. Cost in both time and memory therefore grows with the number of pages, even though the user looks at a handful. The existing preview test only asks the QPrintPreviewWidget named "preview" for its page count. It never checks how much layout work was done.

The cause is that pagination and drawing are one pass. They need not be. Finding the page breaks only requires each band's height, and the bands follow a fixed order: each group's header, rows and footer, then the report footer. So the breaks can be found once. Then any single page can be rebuilt from the step where it starts. The report then offers a page source through r.pages(), which reports a document title, a paper size, a page count and a pageAt(index). The preview and printing each ask for pages one at a time.

QPrintPreviewWidget does not fit this. It renders through a QPrinter and lays out all pages on each refresh, which is exactly the cost I want to avoid. So the preview gets its own scrolling page view, report::PageView. It draws only the pages in sight and keeps a small cache of recently laid-out pages. The test finds the view by that type now, not by QPrintPreviewWidget. Its tool actions stay the same: cmdLast, cmdNext, cmdPrint and the lblPage label.

For the edge cases, pageAt must raise subscript-out-of-range outside [0, pageCount). Page 0 alone carries the report header, and the last page is closed by the end of the group sequence. A report with no rows still makes one page with headers and footers. Page numbers in the footer must stay right when a page is laid out in isolation. The test therefore checks that Label7 on the last page reads the page count.

For the test, I build a temporary table of 20000 rows and expect more than 300 pages. I wrap the report's pages in a counting PageSource that records each index asked for, and hand it to ReportPreview, whose constructor now takes a PageSource. Showing the preview, triggering cmdLast and forcing a paint should show "count / count" in lblPage. It should also have asked for the last page and fewer than ten pages in all. Printing through cmdPrint to a PDF printer should ask for every index exactly once, from 0 upward. That is compared against a sequence built with std::iota, so I need `<numeric>`, and the PDF's page count must match. I drop the temp table at the end.

Elsewhere, the header comment describing layout into a page model needs rewording. The preview's includes switch from the print-preview widget to painter and scrollbar pieces. Callers that built a PageModel must move to the page source.